The Wendro shut-down test listens for the report through the logger's flush callback. It does not check what actually lands on disk. What we care about is the session log a player or developer would open afterwards. That file should hold the player's stats block before the engine's closing shut-down block, and the test should confirm this in the written log of a normal game run rather than in an in-memory hand-off.

Right now the test runs inside a death-test body. It builds a WendroGame by hand, registers a RequestFlush callback on RLogger that appends text to a static string, calls Shutdown, and then encodes the search result in an exit code. That couples the test to the flush-callback path, and the failure codes 3, 4 and 5 say nothing readable when the test fails. The logger probably now writes its safe log to disk and keeps a rotated old copy, so the written file is where the report really ends up. I'll run the game through the fixture's existing RunWendro helper with a trivial body that returns 0. After the child exits, I'll read DebugLog_Safe.txt from the temp user-data root under the player's Logs folder, in binary so the CRLFs survive.

The markers are now matched as ": [PlayerStats]\r\n" and ": [SessionShutdown]\r\n". Each logged line probably carries a prefix ending in a colon and space, and anchoring on that stops a stray mention inside other text from matching. I'll use ASSERT_NE on both positions so that a missing block fails clearly before the ordering check, then EXPECT_LT on the order. The file needs the fstream include. The profile path ("Brasswick/Quandrel Tarnvow") has to match what RunWendro's data setup creates, so I still need to check that.